Loading a sample pair always appends rows and builds the keys afterwards. For small pairs, that costs one commit per key on top of the row commits. Small pairs should load faster, and every seed must still give the same records, key entries and record numbers as before. The pinned sample tests should also cover a pair large enough to take the append-then-build path.

Today LoadFile appends MCB and SITES rows without their key entries and commits every kRowsPerCommit rows. BUILD then makes the keys in key order, which commits once per key. For a small pair that fixed per-key cost dominates. Adding each row with its keys is cheap for small pairs, provided a whole file's rows sit in one transaction so the many pages touched by an ADD don't force a commit per row. For large pairs, key maintenance grows with the key trees, so append-then-build still wins. I'll choose the method by size, with a row cap that keeps one transaction at about 8 MB of changed pages. The alternative is a single long transaction for every pair, but longer transactions were measured slower because page-cache lookups grow with the pages held.

Both methods must issue record numbers in the same order and give the same contents. The existing digest cases (60 and 700 rows) now fall on the add-with-keys side. The test comment should say the digests came from files made by adding each row in a commit of its own. I'll also add a 2600-row case so the append-then-build path is covered by a fixed digest too.